The heading of the pension ruling schedule should take the return form's number from the installation's client settings, like the help desk phone and every other client setting, matching the key path in any case. Today it reads a separate top-level entry, so an installation that sets the number under the client key gets a heading without it.

Right now ReturnFormNumber opens its own QSettings on the file named by DULO_SETTINGS, or on /etc/xdg/dulo/dulo.conf when that is unset. It reads a bare "ReturnFormNumber" value with no root and no key path. Every other client setting, such as HelpDeskPhone, goes through ReadRegistryValue with RegistryRoot::LocalMachine and the client key. So a number written under the client key in the HKLM section is never found. I'll route this read through ReadRegistryValue too, and take the key path from the shared accessor in TextVariables.h rather than spelling the literal again. That way both callers stay in step, and the lookup probably matches the key path without regard to case, the same way the other settings do. This also lets me drop the QSettings include.

I'll keep "empty when not set" by returning the text only when the variant holds a QString, and an empty string otherwise. A test should write an HKLM entry under an upper-cased client key into a temporary file that DULO_SETTINGS points to. It should then check that the schedule's first line reads "ADDITIONAL INFORMATION FOR D9 NAT 2541 - ".